Every dated table carries a row permutation and a "reordered" flag that nothing seems to need. For tables already in date order it still allocates an identity index array as long as the table. Drop this bookkeeping without changing how tables get sorted.

Right now dated_table converts the index to nanoseconds. If the index is monotonic increasing, it keeps the frame as is and builds an int64 arange of length n into t.order. Otherwise it sets t.reordered, stores a contiguous int64 copy of the stable argsort in t.order, and takes both the frame and ns by it. As far as I can tell nobody reads order or reordered, so the already-sorted path pays for a full-length array it never uses. I'll remove both fields from DatedTable. Any remaining reader will then fail to compile, which is how I'll confirm there are none, though I still need to check every caller.

On the unsorted path, a local argsort result is enough for the two take calls. It needs no int64 cast or contiguous copy, because it is only an indexer. ns itself stays contiguous.

The stable sort must stay, so rows with equal dates keep their input order.

Tests should pin down three things. An already-sorted table gives back the very same frame object. An unsorted one gives a frame and ns in ascending order. Rows with tied dates keep their original relative order.